When the update check runs with automatic download switched on and finds a newer release on the download web site, the checker only raises a "download wanted" notice. Nothing actually fetches the new installer from the web site, so users still have to get and run it by hand. The wanted behaviour: the newer release's archive is fetched into a private location, and its single installer is checked and unpacked there. The installer is then started and the program shuts down normally. Any failure along the way is recorded as an audit error, and the check is reported finished only after the download has ended.

Today `Compare` handles a newer release with `fAutoDownload` set by clearing the flag and calling `OnDownloadWanted`, then `Done`. It skips `fOnVersionCheck` in that case. The checker itself never touches the archive, so someone outside has to do the download, and the web path has nothing that does it. The fix is to fetch the archive inside `TUpdateInstaller`. The work starts from `Compare`: it calls `StartDownload` and returns early. The later end of the download then calls `Done`, so `OnCheckDone` fires once, after everything, and not while the request is still in flight. `OnDownloadWanted` goes away, and in its place come three hooks: `Launch`, `Terminate` and `AuditError`. Whatever code set `OnDownloadWanted` now has to set these instead. That still needs a look across the project.

The archive needs a place to land. A fixed name in the shared temporary folder would be guessable, so `DownloadFolder` keeps a function-static `QTemporaryDir`. It is created private, lives until the program ends, and its path is returned only when `isValid()`. An empty folder is an error, and so is a file that won't open. Both set `fError` and call `Done` directly. The download goes through `TFirebaseHelpers::SimpleDownload` from `fSite + kArchivePath`. The `QFile` is a `shared_ptr` captured by both callbacks, so it can always be closed, even if the checker has been destroyed. A weak pointer to the existing `fAlive` decides whether the checker is still there to continue. Errors go to `OnRequestError`. I expect it to call `Done` the way it does for the manifest, but I should confirm that, or the check never reports finished.

After the download, I accept the archive only if `TZipReader` lists exactly one entry. Per the comment at its call, `ExtractToFile` checks the entry's checksum and size while extracting, and any `EZipError` lands in `fError`. The entry name needs care, because it decides where the file is written. `SafeEntryPath` turns it away when it is empty, ends in a slash (a folder is no installer), is absolute, or starts with a backslash. Backslashes are normalised to slashes, and any `..` part is refused. As a second guard, the cleaned path must still begin with the cleaned folder plus a slash. Any refusal leaves the target empty, which is audited as `FileNotFound` with the archive's name before `Done`.

Starting the installer stays behind hooks, so the class doesn't depend on `QProcess` or on the application's shutdown. `LaunchInstaller` confirms the file exists. It then audits `LaunchFailed` when `Launch` is missing or returns false, and calls `Terminate` only after a successful start. `Done` still runs in every case, so the checker's end is reported even if the program is about to close. The header gains the new text, the hooks, and the `fInstallerFN` and `fFS` members, along with a `QFile` include.

The existing test helper asserted on `LastRequest`, and that no longer holds. A newer release now makes a second request, so the helper clears the request log and checks that the first request is the manifest. For an older release there should be exactly one request and one handler call. For a newer one the handler should not be called, and the second request should target `/Download/HoralogE.zip`.

Beyond that, a fixture should build real archives with the zip command line, plus hostile ones with Python's zipfile. The tests should pin down the following. A good single-entry archive is extracted inside the download folder and handed to `Launch`, and `Terminate` follows only when `Launch` returns true. An archive with several entries, a traversal name, an absolute name, or a folder entry never reaches `Launch` and produces an audit. A corrupted entry is refused. `SafeEntryPath` should also be tested directly on the edge names.